`xichen compare` lays 2 to 4 candidate wedding days side by side, but it can only print text or JSON. The scan command can already produce a printable web page and an iCalendar file. Compare should offer the same two outputs with `--html` and `--ics`. The HTML output should be a printable comparison table with 吉 shown in red and 凶 in black. The ICS output should hold one all-day event per compared day. The couple's names (`--groom-name`, `--bride-name`) and a fixed computation time (`--now`) should appear in these outputs. This lets a couple print or share the comparison, or add the candidate days to their calendar.

Document builders exist for the scan results: one for a single scan and one for a span scan. Each fills a `Document` with a people table, request lines, sections and calendar events, and the HTML and iCalendar writers render from that. Compare has no such builder, so it has nothing to hand to those writers. I'll add `comparisonDocument(CompareRequest, CompareResult, computedAt)` next to `scanDocument` and declare it in the header. The command side then needs `formatOption` for json, html and ics, name and `--now` handling, and the new includes.

The obvious shortcut is to reuse the scan layout, with one row per day. That does not fit what compare means. Its text output is a grid: items as rows, days as columns, each cell 吉 or 凶. So I'll build a `Table` with a first column "项目" and one column per `result.days` entry, headed by the ISO date. Five head rows come first: 评分, 星期, 农历, 日柱, 假日, filled from `day.score`, `weekdayText`, `lunarDate`, `dayPillar` and `holidayText`. After them comes one row per `ComparedRule`. Each rule cell maps "凶" to `Verdict::Bad`, "吉" to `Verdict::Good`, and anything else to `Neutral`, so the HTML writer can colour it. The table goes into a "对比" section. The report lines follow in a "新郎新娘八字" section.

The people table shows each of groom and bride with their name, their birth as entered and their four pillars. `BirthData` keeps its fields as strings. I'll parse them with `parseInt(...).value_or(0)` and pass the result to `FourPillarsOf`. The birth entry is read by `birthEntry(..., false)`, so I'll probably treat it as Gregorian and label it with `kGregorianKind`. The request lines list the compared dates joined with "，", and `addParents` adds the parents.

Each day also becomes an event. Its uid comes from `eventUid(date, coupleKey(...))`, which probably keeps uids the same as a scan of the same couple and date, so calendars don't duplicate entries. The summary is the couple's names plus the score. The description gives the score and the hit rules joined with "、", or "无" when `rulesHit` is empty.

The edge case I have to watch is a birth field that fails to parse. The `value_or(0)` fallback would quietly produce pillars for year 0. That is acceptable only if the command has already checked the inputs, which I still need to confirm in `birthEntry`. I also assume each rule's `cells` has one entry per day; otherwise the rows come out ragged. Tests should pin down several things: the column count (one plus the number of days), the order of the head rows, the verdict-to-colour mapping, and one event per day with a stable uid and the "无" description for a clean day. `--now` should show up as `computedAt` in both the HTML footer and the DTSTAMP.